Several stitch-file loaders for formats that store no colours each keep their own copy of the 28-entry Tovenrik cycle and repeat the same index arithmetic. The fallback colour rule should live in one place, so the loaders cannot drift apart and each reads clearly.

Today xxxLoad defines its own kTovenrikCycle of 28. When the file has no colour table, it picks GetTovenrikRGB(k % kTovenrikCycle + 1). The Toyota, Melco and Tajima readers each carry an identical constant and the same "% 28 + 1" expression. That is four copies of one rule: colour n gets Tovenrik entry 1..28 in turn. A change to the palette size would have to be made four times. I want to move the constant next to GetTovenrikRGB in the shared palette header, add a small inline constexpr helper that maps a colour number to its cycled index, and delete the per-file constants. I prefer a helper over sharing only the constant, because the "+1" offset is the easy part to get wrong.

In xxxLoad, k comes from the entry logic and is used unchanged. The hasTable branch still indexes table[k]. The mapping itself stays the same, so results should not change. A test should check that colour 0 maps to entry 1, colour 27 to 28 and colour 28 back to 1. It should also check that a tableless load still gives the same RGB values as before.